In a Standalone, the per-user settings (tuning, controller mappings, browser folder list and the like) are written only when a host saves or when the instance closes. A Standalone has no host save and writes only as it quits, so a change can reach the disk long after it is made. If that write fails, for example on a full disk, the user is gone before the failure can be reported. Each change should be stored a moment after it is made. If it cannot be stored, the user should be told once, while still there.

Today writePropertiesToFile builds the properties tree and calls propertiesFile.write. The editor is told through settingsNotStored when that write fails. It runs only on a host save and at close, so in a Standalone the one write comes at quit, too late for any notice. I want the processor to watch its per-user trees: userState, the browser's per-user state and the MIDI CC state. A change should schedule a deferred write shortly after. I'll start watching only after the constructor has set the starting content, so that loading at start-up counts as no change, and stop watching in the destructor.

Two traps need care. createPropertiesTree asks the patch manager for its per-user state, which refreshes the folder list. That refresh must not look like a user change, or every write would schedule another. So building the tree and attaching the watch both run with the watch ignored. The folder list also changes when the user edits collections in the editor. There, bringing the per-user state up to date right away lets the change be stored while the user is there.

The deferred write should skip anything already stored. That covers a change taken back and a tree equal to what this instance last read or wrote. So the file needs a writeIfChanged that compares against its base and returns unchanged. It should not try to put back lost settings; a save or the close handles that. An explicit write cancels any pending deferred write. The test has two passes with no host save after the change, one with a writable file and one with a full disk. It turns the tuning slider and pumps the message loop. With a writable file, the stored tuning should follow and no notice should appear. With a full disk, exactly one notice should appear and the file should keep its old value.